When a key moves out of the legacy settings file, the file is rewritten without its value, and that rewrite can come out larger than the original. A value made of raw '>' characters is escaped by the XML printer, so the rewritten file can grow past the size limit, and then the settings reader ignores it. The keys still held there are then lost. The file should never be rewritten larger than the limit. It should be left as it is, with a log line saying why, and not be retried for the rest of the run.

Today `rewrite()` prints the document, parses the printed text back, and compares its entries with those of `m_document`. If the parse fails or the entries differ, it logs "would not read back", clears `m_rewritable` and returns. Otherwise it writes the file atomically. Nothing checks the printed length. The printer escapes '>' that the file may hold raw, so a file under `CCUserDefault::kMaxSettingsFileSize` can print as one over it. The check parse still succeeds, so the file gets written. At the next start the reader refuses it as too large, and the keys left in it are gone. I compare `length` with `kMaxSettingsFileSize` before the round-trip parse, since parsing an oversized buffer is pointless. I keep both refusals on one path. Each sets a reason string, logs "left as they are: …" once with either "rewritten, they would be " plus `ccSettingsSizeText(length)` or the existing read-back text, and clears `m_rewritable` the same way a failed atomic write does.

The header comment on the size limit and the file's top comment should say the legacy file is never rewritten larger. The test should run both cases, text after the root element and a value of 1,500,000 '>' characters. Across several starts it should check that the file stays byte-identical, that the remaining value reads back, that nothing logs "ignored", and that the reason line appears exactly once per start.